The IRC bridge refuses a `--bot` address unless the host is a dotted IPv4 address, so `--bot localhost:1000` fails even though the chat host tool accepts host names. It should take a host name or an IPv4 address with a port. Players' words should also match the dictionary when typed with capitals or ё, with an option to pass text exactly as typed.

Today the `--bot` branch of `parseOptions` first splits the value with `splitHostPort`. It then rejects anything that `isDottedIpv4` (an `inet_pton` check) does not accept, failing with "not a dotted IPv4 address and a port". The rule has no purpose beyond the bridge's own parsing. The chat host tool already resolves names like "localhost" through a shared resolver, and the bridge now draws on the shared hostcore code, so I am dropping `isDottedIpv4` and keeping only the HOST:PORT split. The refusal message changes to "is not HOST:PORT (a port from 1 to 65535)". The `Options` comment on `botHost` and the usage text need to say that a host name is fine. Name resolution then happens later, when the bridge sends to the bot, and that path still needs a look to confirm it resolves names. For the text, I'm adding a boolean `exactText` flag, `--exact-text`, which defaults to folding (lower case, ё as е) to match the dictionary.

In the options test, the "not dotted" refusal row becomes a bare "localhost" with no port. That row is pinned to the message prefix "--bot: 'localhost' is not HOST:PORT". The values test passes `--bot localhost:1001` together with `--exact-text` and checks that `botHost` is "localhost", `botPort` is 1001 and `exactText` is true.